Opening a serial port by name fails with an error when the driver that serves that port has not been loaded yet. Ports provided by system drivers should open the first time they are asked for, as they would after boot, with no separate load step needed first.

Today openSerialPort parses the port number and looks it up once in attachedPorts() under attachMutex(). If no factory is registered, it falls through to whatever follows the factory check. Drivers only register their factories once they are loaded, so a port that belongs to a driver nobody has loaded yet looks the same as a port that does not exist. The fix is to try loading the drivers when the first lookup misses, then look again. I pull the locked lookup into a small lambda so both lookups share the same code.

I call detail::ensureDriversLoaded() outside the lock. Loading a driver probably attaches ports, which takes attachMutex itself, so calling it under the lock would deadlock. I still need to check that ensureDriversLoaded is idempotent and thread-safe, and that device_internal.h declares it. I only load drivers on a miss, so ports that are already attached never pay for a load.

Tests should cover three cases. A port served by a driver that has not loaded yet opens on its first request. An unknown number still takes the same path it did before. A port attached directly never triggers a driver load.